The JSON report cannot carry any keys after the subnets, because the subnets section always writes the document's closing brace. The report needs to hold the semiflow results when the user asks for P- or T-semiflows. Without a later key, the JSON output cannot show them.

Today WriteJsonSubnets ends by writing the close of the isolated_places array, a newline, the closing brace and a final newline. Nothing can follow it in the same object. Both the full and the digest JSON paths rely on it to end the document. The semiflow keys have to go after the subnets, because they are computed from the subnet map, and the map is only complete then. So the function has to be able to stop after the array and leave the object open.

I'm adding a `more` flag. When it is set, the function writes only "]". A later writer then adds ",\n" and its own keys, and then closes the document. The flag defaults to false in the header, so existing callers keep their exact output. I'm choosing this over always leaving the object open, which would make every caller close it. Tests should check that output without the flag is byte-for-byte the same as before. They should also check that the document is valid JSON when semiflow keys follow.